When something other than a regular file sits where the game log keeps its guard note (a folder, a link, a FIFO), the games should still be appended to the log. The player should be told once per run, in the run's chosen language (English, French or Italian), that the games are still written to the log but without the note that guards them against a stop in the middle of a game. The message should also say why. Today a run handles this case poorly and does not give that one clear notice.

The log appender, AppendLogGame, keeps a note beside the log at LogNotePath(log) so that a game cut by a kill or a full disk can be mended on the next append. Its caller now gets a LogAppendNews back instead of a single set-aside flag. That lets it learn, beside "a torn game was set aside", that the note could not be used and why, for example "<note> is a folder, not a file". I want PbnLog to turn that news into one message per PbnLog instance, that is, per run. The message is worded in s.settings.language and ends with the reason, so the player hears it once and not on every deal.

I would rather warn and keep writing than refuse to log. Deleting the thing in the note's way is wrong, because it may be the user's own file or folder. Failing the append would throw away games the player cares about more than the guard. The tests pin this down. For each language, a fresh PbnLog appends two deals while a folder stands at the note path. written() must be 2 and exactly one message must be shown, matching the full sentence with the log's path and the reason. The log must also end up with every game: the game list reads six rows over the three runs. The links and FIFOs get the same treatment in the app-level test, where the thing in the way is left intact.